The UI-thread cost benchmark measures frames during large scans, exports and trash moves, but it never exercises the analysis window. Opening that window and running a duplicate search over a whole scan could stall the UI without anyone noticing. The benchmark should report how long starting the search takes and the worst frame time while the window opens and the search runs, so regressions show up.

The benchmark already times UI-thread CPU for work such as copying the folder subtree for an export, using cpu_ms() around frame() calls, and prints one line per scenario. The analysis path is missing. Its job should share the scanned tree rather than copy it, and only a measurement can hold that claim. So I set app.dialogs.analysis, time the first frame, then call start_analysis_job(app, AnalysisKind::FindDuplicates) together with a frame and record that as the start cost. After that I keep timing frames, up to 20 of them, while app.jobs.analysis is still set, and keep the worst of all of them.

A duplicate search over a million files probably does not finish within those frames. So I then cancel it through app.jobs.analysis->job.progress->cancel and keep calling frame() until the job clears. Then I close the dialog. That way the trash-move scenario that follows starts from a clean state and does not share the tree with a job that is still running. The number to watch is the worst frame. If it grows with the size of the tree, the job or the window is copying the tree again. This needs the app/analysis_jobs.h header.